The edit-device dialog's header pulls in the form code that uic generates, and it stores that form by value. As a result, every file that includes the dialog recompiles whenever the form file changes, and it also sees Qt widget internals it has no use for. The widget helpers of CommonHelper are being split out of the general Common header into the widgets library, so the dialog also needs to find them there. The dialog should keep working exactly as it does now: the same fields, validation, ONVIF handling and retranslation.

Right now EditClientDevDlg holds its generated form as a value member, m_ui, and reaches every widget through m_ui.something. That only compiles if the header has the full Ui::EditClientDevDlg type, so the ui_ header is probably included there. Anything that includes the dialog then depends on the .ui file. The sibling dialogs, AddClientDevDlg and ModifyAllIPDlg, are getting the same treatment, so I want this one to follow the same pattern.

My plan is to forward-declare the Ui class in the header and hold it through an owning pointer. The pointer is built in the constructor's initializer list with new Ui::EditClientDevDlg, and I include ui_EditClientDevDlg.h at the top of the .cpp only. I could also inherit privately from the Ui class, or move the whole form into a separate private implementation object. Private inheritance still needs the complete type in the header, so it solves nothing here. A full pimpl is more than this dialog needs, and it would make it look unlike its siblings. An owning smart pointer is the smallest change that actually cuts the dependency.

With an owning pointer to an incomplete type, the destructor has to be compiled where Ui::EditClientDevDlg is complete. That means it must be declared in the header and defined out of line in this .cpp after the ui include, the way AddClientDevDlg does with its defaulted destructor. I still need to check that EditClientDevDlg's destructor is declared and defined like that. Ownership of the widgets does not change: setupUi parents them to this, and the Ui struct only holds raw pointers. Deleting it frees just the struct. Order also matters. m_ui is initialized before the constructor body runs setupUi, so the connects, validators and list views that follow all see a valid pointer. A LanguageChange delivered to changeEvent later will also find m_ui->retranslateUi available.

The rest of the file is a mechanical switch from the dot to the arrow. That covers the constructor, setDevInfo, updateTitle, the close and cancel handlers that clear m_lblTextInfo, onbtnOkClicked with its empty-field and port checks (including the focus choice between the two port edits), the ONVIF onvifAuth write-back, and changeEvent. No logic should move. Separately, elideChildTexts now lives in the widgets-side CommonHelperWidgets.h, so I include it next to CommonHelper.h. addPasswordViewAction is probably a widget helper too and would come from that same header. I keep CommonHelper.h because hasEmptyString looks like a general helper.

Outside this file, the header needs the forward declaration, the smart-pointer member and the destructor declaration. The build must still run uic for this form, and anything else that named m_ui's type or reached into it needs a look. AddClientDevDlg and ModifyAllIPDlg get the matching edits, and AddClientDevDlg also picks up CommonHelperStream.h.

A test should pin down that behaviour is unchanged. After setDevInfo, the name, ports, group, user and password fields hold the device's values, and the title reads "Edit Device---" followed by the IP. For devType 2, the auth combo and its label are visible with onvifAuth selected and the forgot button hidden; otherwise the forgot button shows. OK with a blank required field sets the incomplete-info text and does not accept. A bad port sets the invalid-format text and focuses the offending edit. A valid submit writes rtspPort, devPort and, for ONVIF, onvifAuth back to the device. Constructing and destroying the dialog repeatedly should not crash.